The CLI tests check the same behaviour in several places. The batch command's refusals, the requests that must fail with status 2 and leave nothing behind, are probably already pinned by the golden usage case. A hand-written test in the batch test file checks them a second time. Each duplicate has to be kept in step when messages or options change, and slows the suite. The batch tests should keep only what golden folders cannot express: real runs over simulated soundings. The refusals should be covered in one place only.

Today the batch test file has two tests. The first runs batch over simulated soundings, checks every sounding's outputs and the site tables, and checks that a broken sounding does not stop the others. The second, RefusesBeforeAnyWorkWhatCannotBeDoneForEverySounding, runs six bad argument sets: a windows file, a single window, zero jobs, two inputs with the same folder name, an output equal to an input, and overlapping input folders. It expects status 2, a non-empty error, and no site folder or site.csv created. This is a fixed table of commands with fixed outcomes, which is exactly what a golden case captures. The golden usage case is meant to hold those refusals, so this test is redundant.

I will delete the refusal test and leave the first test untouched. I will also update the file's header comment so it no longer claims to cover refusals and points readers to the golden usage case. Before I delete it, I need to confirm that the usage case covers every one of the six argument sets, including the two overlap cases. Golden cases record status and stderr, but the "nothing was written" checks are not obviously part of them. I need to check whether the golden runner compares the work folder afterwards. If it does not, that property becomes weaker. After removing the test, the helpers it used, such as Simulate and the fs alias, are still used by the remaining test.

This is part of a wider cleanup. Other test files are folding duplicate cases into existing tests and moving hand-written checks next to golden inputs. So no new test is needed here. The thing to verify is that the suite still fails if any of the six requests starts to be accepted.